Under a window manager, drags from Chromium (and sometimes GTK) that start within a few seconds after the drop zone appears never reach it. The zone should take drops at its saved or default place right away. When it exits, it should save where the window manager really put it.

Right now Start runs controller_->FormShow(), which places the zone, and only then calls Show. So the window is positioned before it is mapped. Chromium's drag source keeps watching windows for a few seconds after a drag. For a window created in that time, it keeps the pre-reparent screen position but reads it as an offset inside the frame, so it looks for the zone at twice its real position. GTK's copy of the position can also be stale, and Position() would save that stale value on Exit. My fix is to show the window first and place it on the first map, since moving a mapped window only moves its frame. I'll connect a one-shot "map-event" handler, disconnect it inside the handler, and also disconnect it in the destructor in case the window never maps. Position() should ask gtk_window_get_position once the window is mapped.

Placement now happens asynchronously. Callers, especially tests, can't assume Show means the zone is placed, so the header needs a started_ flag with a Started() accessor. Tests should wait on that flag, and wait for the window manager and toolkit to agree on the position after a MoveTo. They should also cover both a saved place and the default place. AnnounceShape should additionally set the bounding shape on the X window itself, because Chromium reads that shape.